The file-server speed test always measures for a fixed 10 seconds. Callers, tests in particular, cannot ask for a shorter or longer measuring window. Existing product callers must keep the 10-second behaviour without having to change.

Today OnFileServerList collects the servers from the list. If *thread is null, it builds the test thread with MakeSpeedTest and starts it straight away. The caller has no say in how long the thread measures. The task says the product's measuring time is 10 s, and that time is probably a fixed value inside the thread. So a test that drives this path has to wait out the full window, and nothing can vary it. The thread needs a way to be told the budget before Start, so I am adding SetTimeBudget to it.

I am giving the budget to OnFileServerList as a trailing parameter, defaulting to 10000 ms. That way every current call site compiles unchanged and keeps the product's 10 s. I am not threading the budget through MakeSpeedTest, which the header describes as working on a list already at hand. That path stays as it is.

The budget is only applied when a new thread is actually created. When *thread already exists, the early return leaves that thread and its running budget alone. Applying it to a running thread would be surprising.

A test should check two things. First, a call with no budget argument gives the thread 10000 ms. Second, an explicit value reaches the thread before Start. It should also cover the empty-list case, which still starts a thread: that thread must receive the budget too and still report "no server" at once. Whether SetTimeBudget should reject zero or negative values probably needs a look in the thread class.